When a new schedule sheet is cancelled while another workstation holds the data file's write lock, removing the sheet and its rows is not covered. Cancelling a new sheet should wait out the other workstation's hold. If the hold outlasts the wait, it should ask the user once, with the "Archivos de datos bloqueados" message. On Reintentar, after the lock is freed, it should run the whole removal again, so neither the sheet nor any of its schedule rows is left behind. Without this, a busy network can leave half-removed sheets or ask the user over and over.

Today the schedule sheet tests cover a cancelled new sheet taking its rows with it, but only when nothing else contends for the file. Elsewhere the same lock contention is being pinned down for saving a user, for confirming in the planner and for cleaning reminders. In each of those, the work waits the hold out as one transaction, asks once if the hold outlasts the wait, and on Reintentar reruns as a whole. The cancellation of a new Planilla deletes PlanillaHorarios rows and then the sheet itself. That is two writes which must succeed or fail together. So if the hold interrupts between them, or a retry replays only the second, I expect a leftover row or sheet.

I want a test that builds the real situation. I add physician "Ana" and hold the prime on Cod_Medico as the existing tests do. Then I start an Insert, choose "Lunes" and tab through so that one PlanillaHorarios row exists. Next I call resetTableStatements so this workstation idles, take the write lock through OtherWorkstation on Varneta.dat, and click ?CANCEL. The timer hook fires every wait at once, so the wait-out is exhausted without real time passing. The message handler records each caption, releases the other workstation and answers Retry. That models the lock going away while the user reads the box.

The test asserts that the form returns kCancelled, that both Planilla and PlanillaHorarios end at zero records, and that exactly one caption, "Archivos de datos bloqueados", was asked. A second ask would mean the retry split into pieces. The handlers and hooks must be restored after onThread, and the held prime must be released inside it. The new includes cover the timer hook, the database and the OtherWorkstation helper. If the cancellation path in the form does not yet run its deletions in one retried transaction, that code needs a look too. This test would expose it.